The main window's first paint waits while its large background image is decoded on the UI thread, and this happens only after the theme is set up and the window is built. Startup should feel quicker: the background should already be decoded, or nearly so, when the window first paints.

Right now the background, main_wnd_init_background.png, is named only as the bkimage of layWndBackground in Main_dlg.xml. The skin archive decodes it the first time it is painted, through SkinArchive::Image. The archive is gaining a way to start a decode on its own thread, so the launcher can start this one as soon as the archive is current. I will also move theme::Apply after that point, so font set-up and window construction overlap with the decode. For that, the launcher needs the image's name before any window exists. A static CMainWnd::BackgroundImage() puts the name with the window that owns it. Parsing the layout early to find the root image would mean extra parsing on the path I am trying to shorten.

The risk is that the name drifts from the layout. If it does, the prefetch decodes the wrong image and the first paint quietly goes back to decoding inline. The page-render test should pin BackgroundImage() to layWndBackground's GetBkImage(). EditsDiffer also has to stop being const. That is probably because something it calls is no longer const, and I should confirm which call needs it.